A site's deny, replace, record and free keyword lists each compile their own matching automaton, even though they often contain the same words. That multiplies memory for large configurations and repeats a scan of the same text for each list. I want the four lists compiled together so they can share work and memory. Each list must still give exactly the answers it gives alone, including when many threads scan different texts at the same time, and each list's reported memory should reflect its share of the common cost.

Today a CompiledList is built from a single KeywordList or ReplaceList and owns its automaton, and MemoryBytes reports that whole cost. When deny, replace, record and free are compiled one by one, every common word sits in four tries. The plan is one automaton over the union of patterns, with each list keeping only its own pattern ids and filtering the shared matches. A single pass over a text can then answer all four lists, as long as that pass is kept and reused. The other obvious route is to cache compiled lists by content. I am not taking it, because it only helps when two lists are identical, and these four rarely are.

Reusing the pass is where things can go wrong. If one thread's pass is cached where another thread's list lookup can see it, a thread could get answers for someone else's text. So the kept pass has to be per thread and tied to the exact text it scanned. The test needs two texts that give clearly different answers for every list, with threads alternating between them out of step. On "..ab..cd.." the deny list reports "ab+cd", record matches "cd", free finds nothing and one replacement happens. On "..zz..qq.." deny reports "zz", record misses, free matches "qq" and nothing is replaced. Each thread counts its own failures, and the test expects all four counts to be zero.

For memory, each list's MemoryBytes should report a share of the shared automaton rather than the full size. That keeps totals honest. One test compiles the same word into all four lists and checks that deny reports a non-zero cost and that the four reports together cost less than four separately compiled lists. Callers that sum MemoryBytes probably need a look to confirm they still add up correctly.